In the "Other in-and-out warehouse types" list, saving a record in the edit dialog leaves the dialog open and quietly switches it to modifying the row just saved. It should behave like every other list's edit dialog: close after a save, or go on to a new entry when that option is checked.

Today NewInOutTypeInfo passes newList a lambda that sets edit.stayOpen = true on the TfrmRecordEdit. In TfrmRecordEdit::save, after the saved hint and the saved signal, stayOpen short-circuits the normal path. It forces m_intEdit to 2 and keeps m_key and m_loaded on the saved row, then returns true. The m_goOn check and accept() are never reached. The user therefore never gets the usual close or go-on-to-next behaviour in this one list.

I pass an empty callback in place of the lambda, so the standard save flow applies. The in-and-out types list looks like the only caller that sets stayOpen, though I still need to confirm that across the project. If so, I also drop the member and its branch in save(), so the special mode cannot come back unnoticed. A test should save a new in-and-out type and check that the dialog accepts, or that it moves on to a new entry when go-on is checked. It should also confirm that the framework still refuses to delete a shipped (SysFlag) kind.